Add and Delete change the interpreter list in config.cfg from the copy read when the program last loaded it. Edits made to the file since then by hand or by another program are silently overwritten. They should act on the file as it is now. If the file exists but can't be read, nothing should be saved and the user should be told.

Today InterpreterList::reload does everything at once. It sets config_path, reads config.cfg, probes each interpreter when the file loads, and otherwise fills in defaults and saves them when the path is free. The dialog's Add and Delete then edit configure.config.python, which was read at startup, and save it. Any change made to the file in the meantime is lost. I'll split the file half of reload into read_config. It re-reads the file without probing and without writing. It reports one of three outcomes: loaded, defaults (no file, so one may be written), or not_read (the file exists but is unreadable, and the defaults stay in memory). reload uses it and saves only for defaults. Calling reload from Add would re-probe every interpreter and might write the file, so it isn't suitable.

On the dialog side, a helper calls read_config before each change. On not_read it shows an error, reloads, refreshes the list and aborts. I also want Add to reject a path that doesn't survive the round trip through the ANSI code page, since the file stores narrow strings. Tests should check three things. An entry added by hand between runs must survive an Add or Delete. A held file must cause no save. A file whose reads fail after it opens must be left in place and not renamed aside.